The save-error code puts each switch case and its return or break on one line, and the declaration of SaveFileSafely runs past the project's line-length limit. This breaks the house formatting style and creates noise in later diffs. The code should be reformatted with no change in behaviour.

Today SaveErrorStatement and SaveErrorRecommendation each switch over SaveError and put the case label and its return or break on one line. CannotCreate and CannotReplace return fixed Russian UTF-8 strings. None breaks out and the function returns an empty string. In the header, the SaveFileSafely declaration with its default FilePlatform argument sits on a single long line. Those long lines are probably what a formatter would reject, and the same formatter would also move each case body onto its own line.

I am only reformatting. I put each return or break on the line under its case label and split the header declaration so its parameters continue aligned under the first. I do not touch any string literal or the enum order, because the user sees that text in the error window. Since behaviour does not change, I don't need new tests. The existing tests should still pass unchanged, and they should still expect the exact strings for both errors and an empty string for None.